The stream dumpers and sinks return a Result from nearly every operation (write, start, open, finish, commit, and the internal decode and fill steps), along with values like reserved sample room, layouts, formats and messages. Today a caller can drop any of these without the compiler noticing, so a failed write or commit can be silently ignored and extraction can carry on as if it succeeded. I want the compiler to warn wherever one of these results is discarded, consistently across the dumper and sink interfaces, so lost errors are caught at build time.

In the MLP dumper header, only findMajorSync and startDecoder are marked nodiscard today. Everything else returns its value unmarked: the public start and write, the static outputFormat, the decoderMessages and silenced accessors, and the private writeRun, decodeUnit, writeFrame and fillLostAudio. The Result type carries the failure of a step, and decodeUnit even reports failure both through its return and through the bool pointer. So a careless call site could test only *failed and throw away the Result, and nothing would flag it. The same gap exists in the base interfaces: ByteSink::write, SampleSink::reserve and commit, and OutputSink::open and finish are plain virtuals.

I am marking functions one by one rather than marking the Result type itself nodiscard. That would cover every Result at once, but it would miss non-Result returns like Targets from reserve, the layout from chooseLayout, or unitSize, which are just as pointless to discard. It would also force the choice on every future function without review. Per-function marking matches what this header already does for findMajorSync and startDecoder. The attribute goes on the base virtuals and on each override, so the warning fires whether a call goes through the interface or the concrete class. That covers the PCM dumper, the raw, discarding, frame-window and sample-file sinks, and the free helpers resultMessage, resultText and sampleBytes.

Void functions like freeDecoder and drop stay as they are. Once the attributes are in, I still need to look for call sites that now warn and decide case by case whether each result should be checked or discarded on purpose. No behaviour changes, so there is nothing new to test at runtime. The useful check is a build with warnings treated as errors, confirming that no result is dropped anywhere.